Building the media tree asks about each disk and partition one after another, so a single device whose reads stall makes the whole tree wait for every slow device in turn. Devices should be probed together, so one slow device delays the result only by its own wait.

Today mediaTree lists the devices and then calls DescribeMedia for each whole disk and each of its partitions in sequence. A probe that waits on unresponsive reads therefore adds its full delay to every probe queued behind it, and several stuck devices stack up. DescribeMedia already keeps answers while a OneLookAtTheMedia lives and does not keep unanswered facts, so the per-device logic is sound. The missing piece is running the probes concurrently. I'll add a batch call declared beside DescribeMedia that returns facts keyed by bsdName, and have mediaTree look them up with described.at.

For the batch, I first take any kept answer under the mutex, factored into a keptAnswer helper that DescribeMedia uses too. Every other device goes through std::async with async|deferred, so it still works where no thread can start. Each task calls DescribeMedia itself, so caching and the unanswered rule stay the same. The lambdas capture paths, device and devices by reference. That holds up because every future is joined before the function returns. Tests should check that the map has one entry per listed device, that answers match the sequential results, and that one stalled device does not add to the others' wait.